When a split output fits into one volume, the split sink still writes a one-member set named base.001. A set of one is really just the archive, so it should land under the plain name. It should replace any file already at that name, and the volumes of an earlier set of that name should not be left behind.

Today SplitSink::commit goes through every temporary the same way. It gives each one its numbered final name from part_name(path_, i + 1), so a lone volume is published as path.001. That includes an empty output, and the current test expects exactly that. The result is an odd single-member set, and a plain file at path_ is left untouched beside it. I want to handle this right after the open volumes are closed, and only when nothing has failed. If temporaries_ holds exactly one entry, I rename it straight onto path_. If the rename fails, I record errno through note_failure, remove the temporaries and return false. If it succeeds, I clear temporaries_ so later cleanup does not touch it, call remove_stale_volumes(path_, 1) so that base.001, base.002 and so on from an earlier set disappear, and report path_ in names.

I prefer this to publishing base.001 and then renaming it, because it keeps one rename and one failure path. The header comment should say that a single-volume output becomes base itself. The old empty-volume test turns into a loop over empty, small and exactly-one-volume sizes. Each run writes, patches when the data is at least 8 bytes, and checks that only the plain file remains. The stale-volume test has to write enough data for two volumes so that it still exercises the numbered path.